The strategy edit page shows a hint with how many contracts a strategy could open. It rests on the latest tick of the instrument typed and, for an option, of its underlying. When the gateway answers a request for those ticks with another instrument's tick, such as another month of the same product, the hint can show a count worked out from the wrong price. In that case the hint should stay hidden and the ticks should be asked for again. Once a proper answer comes, the hint should show, computed from the instrument's own tick and its underlying's.

The editor controller asks for the latest ticks (TICKS_LAST_REQ_CMD) of the instrument typed into the code field. For a future it asks twice at once, once for the last tick and once for the margin estimate. For an option it asks once for the underlying. From the replies it builds the marginHint row. The controller probably takes the first tick in the TicksLastRsp without checking its instrumentid. If so, a reply that belongs to another request, say rb's ticks answered by another rb month, feeds that month's price into the count, and the user sees a plausible but wrong number of contracts.

The fix belongs where the reply is read. The tick used should be the one whose code matches the instrument asked for, wherever it sits in the reply. A reply that holds only other instruments' ticks should count as not answering the request, so the existing retry for unreadable market data asks again. I don't want to reject any reply that contains a foreign tick, because a reply holding another month's tick first and the instrument's own tick after it still answers the request correctly. The request-level cases for the helpers, quote::tickOf and quote::answersTicks, pin down the boundaries. An empty reply still answers. A tick with an empty code does not answer. A request with no code asked accepts whatever comes. The sold-option margin on the create order page has the same dependence, so it gets the same treatment and its own test.

For this page I want an end-to-end test on the sim gateway. It needs a way to answer one instrument's ticks request with a chosen reply while every other instrument's replies stay as they are. A fault that rewrites the inner body only when the reply carries that instrument's tick, ticksAnsweredWith, does this. The test also needs anotherMonth to pick a sibling contract of the same product. The other month's tick itself comes from local_gateway::sim::tick on the market's quote. That means including gateway_requests.h, sim_instruments.h and the sim messages header.

There are two cases. The first is a future, rb's main contract, whose own ticks are garbled. The second is an option whose underlying's ticks are garbled. For the option I pick a soybean meal (m_o) call of the latest expiry that is nearest the money, so its model value is meaningful and a count can actually form. For each case I set investment and open ratio, type the code, and press Return.

The hard part is knowing when to assert that the hint is absent. Waiting a fixed time would be flaky. Instead I wait until the instrument info has switched and either the hint has shown, which is the failure, or the garbled instrument's ticks have been asked more often than the count before plus the case's asks per round. That proves a retry happened after the wrong reply. Then I process pending events and expect the row to be hidden, and the failure message names the other month and the hint text.

After clearing the faults, the hint must appear. The controller's lastTick must be the typed instrument's. When the instrument has an underlying, underlyingTick must be the underlying's. Between cases I delete nav_ so that each case opens a fresh page.